Several UdpCounting tests end with the same four-line tail. Each one builds a patterned file, writes it to the controller through the injected faults, takes the mutex, and checks that the controller's stored copy equals what was sent. The duplication makes the tests noisier and invites the copies to drift apart. Each test should state its whole-file check in a single line, with the same behaviour as now.

In ShortWindowsNarrowTheWindowOnlySingleBlocksUseUpTheTries and ADuplicateStandingInForALostWriteIsFoundByTheReadBack, the body ends the same way. It makes a local `file` from Pattern, asserts WriteControllerFile(link, name, file) returns true, takes a lock_guard on `mutex`, and compares controller.files[name] with `file`. Only the name and the pattern length differ (230 * 20 and 230 * 12). I'll move that tail into a member of the UdpCounting fixture that takes the name and the bytes. That way the helper can reach `link`, `mutex` and `controller` directly. A free function would have to be passed all three.

A few things need care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here, because nothing follows the call in either test. To be safe I'll keep the helper's return type void, which ASSERT requires. The lock must still be taken after the write returns, so the responder thread isn't blocked during the transfer. Placing the lock_guard after the assert inside the helper keeps that ordering. Both tests keep their own WaitTime and fault lambdas, and other tests with the same tail probably deserve a look too. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor keeps their behaviour.